Drawing list cells with our own delegate keeps a whole text layout for every cached cell, and painting one still goes through the layout's general drawing path. On long lists this costs memory and time for each repaint. Cached cells should keep only what is needed to draw the already laid-out text and place it vertically. The text must look the same, with the same elision, alignment and direction.

Right now `impaginato` builds a heap-allocated QTextLayout with ManualWrap, the cell's direction and visual alignment, and caching on. It lays the text out once, elides and lays it out again if `naturalTextWidth()` exceeds the width, and stores the layout itself in `m_impaginati` (up to 2000 entries). `paint` then asks the layout for `boundingRect()` to align it vertically and calls `draw`. Each cached entry holds the full layout engine. Every paint also goes through the layout's drawing machinery when all it needs is the glyphs that are already positioned.

I'll keep the layout local and short-lived. From it I'll store only `glyphRuns()` and the bounding size, packed in a small struct inside the cache. `paint` then draws each run with `drawGlyphRun` at the same origin as before. That origin is `area.x()` and the top of the vertically aligned rect, so placement should not change. The layout stays cache-enabled so the glyphs shaped during layout are reused when the runs are taken out. The runs are probably relative to the layout's origin in the same way `draw` is, which a test should check. Tests should also check that elided text, right-to-left cells, centred and right alignment, and empty text draw as before. A cache hit should return the same runs.